The plan check panel always shows its column headers ("Tag", "Dienst/Person", "Regel", "Werte") and its close button ("Schließen") in the untranslated German text, even when another language is active. The rest of the panel's content follows the chosen language. The headers and the button should appear in the active language whenever the panel is shown. Mixed-language screens look unfinished and confuse users who don't read German.

At present the TPlanCheckList constructor passes TranslateText results straight into NewReportList for the four header labels and into the QPushButton for the close text. The panel is built together with its page, and that happens before the translation table is read. So TranslateText can only hand back the source strings, and nothing sets the texts again later. That is why the German stays.

Show is the natural place to fix it, because it runs every time findings are presented, and by then the table is surely loaded. I will create the list with four empty header strings and the button with no text, keeping the same column widths of 90, 160, 190 and 220. In Show I will call setHeaderLabels with the translated labels and setText on the button. The button is currently a local variable named close. It has to become a member, m_close, so Show can reach it. That means a forward declaration of QPushButton and a nullptr-initialised pointer in the header. I could have hooked a language-change event instead, but the codebase doesn't seem to use one here, and re-applying the texts on each Show costs almost nothing. I'll leave a comment in the constructor explaining why the labels start out blank.

Edge case: until the first Show, the headers and button are blank. That should be fine if the panel is only visible after Show, which the close button's hide connection suggests, but it's worth checking. A test should load a non-German table after construction, call Show, and assert that the header and button texts are the translated ones.